A hit-suppression switch on the area (bTrefferAus) is meant to let a body keep its pending projectile hits without acting on them while the switch is on. Gravitational bodies need a test that pins this down. While the switch is on, a remembered cannon-ball hit must neither destroy the ball nor be dropped. Once the switch goes off, the next step must resolve the hit.

The test file already covers how SchrittGrv steps a gravitational body: worn-out bodies ending and impacts waiting for the throttle. Nothing yet checks how a remembered hit behaves under the area's bTrefferAus switch. Ships get the same check in their own test, so I want the planet side covered in parallel. That way a regression in either body type shows up. I am not sure how SchrittGrv handles the switch internally, so I should look at it before writing the test.

The test builds a planet at (500, 400) with radius 40 and a CXAreaKug at (450, 400) with dEinschlag set to 1.0. It records the ball with MerkeTreffer and sets a->bTrefferAus to 1. After one SchrittGrv(0, …) the ball must still be alive and HatTreffer must still be true, because the hit is held back, not thrown away. Then I clear the switch and step again. Now the ball must be dead and the pending hit cleared. Checking both states in one test shows that the hit is only postponed.